The conformance rows for the convolution layer types that vary the filter count (1, 9 and 64) build every layer with all weights set to 1. Every filter is then identical, so these rows cannot catch weights read for the wrong filter or in the wrong order. Those rows should carry weights that differ between filters, like other rows in the same table, and the comment on the model builder should stop claiming the weights are always 1. While touching this test file, tidy it: keep lines within the project's width and drop the redundant anonymous-namespace split.

The `add_convolution_rows` table builds each row through `one_layer`, which fills the separable weights with 1 and then applies an optional `Tweak`. Most rows go through the local `row` helper, but the three "filters N" rows push directly into `rows` and call `one_layer(type, test::convolutional_params(f), 8, 8, 8, 2)` with no tweak. Every filter in those models has the same all-ones kernel. If the code that reads back a CNP's weights per filter, such as `cnp_weight` with its filter, channel, y and x indices, swapped filters or took the wrong offset into a channel's block, these rows would still agree with the computed result. The rows exist to exercise the filter count, yet they cannot show whether filters are kept apart.

The fix I want is to give these rows the same kind of varied weights other rows can get, by passing `convolution_weights(type, {}, {})` as the tweak. I reuse that helper rather than writing a fill loop inline, so the pattern matches what the rest of the table relies on and follows the layer type's own weight layout. I still need to check what the two empty arguments select. Probably they mean "use the defaults", with the weights varying by filter, channel and kernel position. If the defaults turn out to leave filters equal, these rows stay just as blind, so this is worth confirming before I trust the rows.

I keep the direct `rows->push_back` rather than folding these rows into `row`, because they swap in `test::convolutional_params(f)` as the whole parameter set and do not merely override entries. The lambda captures `f` and `type` by value, and `convolution_weights(type, {}, {})` is evaluated inside it. So each model is built only when its row runs, the same way it is now. The comment on `one_layer` has to change too. It currently says separable weights are set to 1, which becomes untrue once a tweak may set others. The new wording says they are 1 unless `tweak` sets others, and keeps the note that all-zero ones are refused.

For edge cases, with one filter the tweak's variation comes only from channel and position, so the row mostly confirms the tweak does no harm. Nine filters crosses a count that is not a power of two, and 64 is the widest case here. With varied weights I also have to keep at least one non-zero weight per filter. It is worth checking that the helper never produces an all-zero filter at these sizes, since `one_layer` refuses those.

The rest is housekeeping. Several lines in `hrc`, in the stride and "kernel 5 three channels 40 filters" rows, in the max-pool-after-stride row and in `learning_model` run past the line width, so I wrap them without changing what they pass. The file also closes an anonymous namespace after `joined` and immediately opens another before `expect_told_as_computed`. That split serves no purpose, so I merge them into one. The `cnp_weight` comment elsewhere gets the same rewrap.

For testing, `expect_told_as_computed` runs every row on a chip of the given config, so the filter rows should still pass with varied weights. The point is that they now pin down the per-filter weight decoding. A mistake in filter ordering or in each channel's block stride should make a "filters 9" or "filters 64" row fail where before it passed. The reformatted rows must behave exactly as they did.